When the installer fails to make a desktop or Start-menu shortcut, nothing tells us why. Failures are swallowed silently and installation goes on. This covers a special folder that can't be located, the Start-menu folder not being created, the shell-link object failing to be created, or the link failing to save. A user then reports "no shortcut" and we have nothing to go on. Each failure should leave a log line that names the failing call, what it was acting on and the error code. Product names should also come from the single place that holds them.

Right now the shortcut code fails quietly at every step. SpecialFolder returns an empty string when SHGetSpecialFolderLocation or SHGetPathFromIDListW fails, and it gives no reason. CreateShellLink returns false in three cases and leaves no record: an empty folder, a path that would overflow MAX_PATH, or a failed CoCreateInstance, QueryInterface or Save. CreateShortcuts also ignores whether CreateDirectoryW made the Start-menu folder. Ownership is handled by a local ComRelease template and a manual CoTaskMemFree. COM setup is done with a raw CoInitialize/CoUninitialize pair and a comment about when they balance.

The cause is simply that the HRESULTs and Win32 codes are dropped on the floor. The fix is to call LogCallFailed at each failure point with the call's name, a subject and the code. The subject is "special folder N" for folder lookups and the link path or directory for the rest. HRESULTs go through static_cast<DWORD>. Win32 failures use GetLastError, read right after the call. The over-long path has no system code, so I log it under CreateShellLink with ERROR_FILENAME_EXCED_RANGE. An empty folder is not logged a second time, because SpecialFolder already logged why it is empty. A failed CreateDirectoryW is logged, but I let the code continue, since the link saves into it will fail and log as well.

I could keep ComRelease and the manual CoTaskMemFree and just add log calls. But the logging adds several early returns, and each return would need careful freeing in the right order. Using the shared owners from base/Owners.h is cleaner. UniqueCoTaskMemory takes the ITEMIDLIST as soon as SHGetSpecialFolderLocation returns, ComPtr with out() replaces ComRelease, and ComScope replaces the CoInitialize bookkeeping. The RegSoftwareTask side already uses UniqueRegKey and gets LogCallFailed as well, so this keeps the two halves consistent. ComScope needs a check that it only uninitializes when its own initialization succeeded, S_FALSE included, which is what the old comment promised.

Edge cases: SHGetSpecialFolderLocation can succeed and still hand back a null list, so both conditions stay in the test. The owner must be built before that check so a non-null list is freed either way. The MAX_PATH check stays as before, requiring linkPath.size() + 1 to be at most MAX_PATH. The return value now comes from path directly, which is fine.

Alongside this, the hard-coded names move to base/Product.h. That covers the emulator and uninstaller file suffixes (kEmulatorFile, kUninstallerFile) and the uninstaller's display name (kUninstallerDisplayName). The uninstall link name becomes "卸载" plus kProductDisplayName plus ".lnk". It matches the old text only if the display name keeps its current value, which it does. The registry-entry writer gets the same constants and logging.

A test should set up the log at a scratch path and force real failures. One is saving a link into a folder that does not exist, which should log "IPersistFile::Save failed for <path>\missing\link.lnk, error 0x…". The other is creating a lasting key under a volatile one, which should log RegCreateKeyExW with error 1021. Reading the log back pins down the call name, the subject and the code format. The existing registration tests should still pass with the names taken from the shared constants.